When the site runs in Chromium on X11 under a compositing window manager, the window and page bounds taken from DevTools do not match where the frame really stands on screen. So placement, screenshots of the window and page areas, and moving the window all land in the wrong place. The shell should read Chromium's real window as the window manager shows it, and keep using DevTools bounds only for a browser it merely attached to.

Today `ChromiumSite::page_bounds` takes `window_bounds()` from DevTools, reads innerWidth/innerHeight/outerWidth/outerHeight in an isolated world, and works out the page's offset from them. Under a compositor, DevTools' window bounds are not where the frame actually is, so everything built on them is off. The GTK shell can already find other windows on X11. The fix is to locate Chromium's X window and use its visible frame. For that, the site header needs two things. It must give the browser's process group, which is the id of the process it started and `std::nullopt` when it only attached, so the X window can be matched to it. It must also give the page's inner size without needing window bounds.

I'm splitting the four measurements into a private `measured_sizes()` that returns a `std::array<int, 4>`. `page_bounds` and a new `page_size` both use it, so the isolated-world query lives in one place. `page_size` returns a Bounds with left and top at 0. On the shell side, a window that isn't mapped yet and Chromium drawing its shadow late both need handling. A test should check that `process_group()` is empty for an attached browser, and that the page frame sits inside the X frame with equal side borders.